Float-heavy arithmetic runs slower than it should. Every register-to-register add, subtract, multiply or divide goes through the general binary-operator path even when both operands are floats. I want such operations to get faster once floats have been seen at a site, with results unchanged for every operand type.

Today OP_ADD, OP_SUB, OP_MUL and OP_DIV each go straight to BINARY with R[b] and R[c], so a loop over doubles pays for the generic dispatch on every iteration. I plan to quicken in place. When the plain op sees an int on the left it keeps today's path, so integer code is untouched. When it sees two floats it computes inline and rewrites ip->op to a float form. That form tries floats first but falls back to BINARY for anything else, so a site that later sees ints or strings still answers correctly. I never de-quicken, which avoids ping-ponging between forms. Division by a float zero skips the fast path, so whatever BINARY does for it stays the behaviour there.

The four new opcodes go in the opcode X-list, next to the others. Anything that classifies opcodes by range also needs them, operands_read for one, which must report them as reading B and C. The disassembler and any other switch over opcodes probably need a look too. Tests should cover a few things: float arithmetic results, mixed int/float at a site that was quickened earlier, non-numeric operands reaching a quickened op, and float division by zero matching the result the plain op gives today.